The sprite-and-text renderer benchmark checks only speed. Today it times the renderer and the bare device calls in two separate three-second blocks and prints one mean per side. Load on the machine can shift between the blocks and skew the ratio. Nothing shows that both sides draw the same picture or how many draw calls each makes. The benchmark should check that the two paths produce the same image, report both draw counts, and give a spread of per-frame times measured under the same conditions. Only then can the overhead figure be trusted.

Right now the benchmark warms the renderer with one Process call. Then it hands renderer->Process to MeasureFrames, which loops for at least three seconds and five frames. After that it builds the grouped strips, one strip per quad grouped by texture, and sends the bare D3D9 calls through a second MeasureFrames block. The output is one mean millisecond figure per side, a ratio and an overhead percentage. The comparison assumes both paths render the same thing, but nothing checks that. Running the two sides back to back in separate multi-second windows also means a background spike, or the GPU clocking up or down, lands on one side only.

I want a correctness check before any timing. After the warm-up I run one more renderer->Process, record device.GetLastDrawCount(), and read the back buffer. Then I run the direct path once, read the back buffer again, and count the pixels that differ. For the readback I add a shared helper, BackBuffer, next to the other bench support code. Other renderer benchmarks can then use it too. MeasureFrames goes away from that support header along with its chrono include. Any other bench that uses it probably needs moving to the new timing too, and I still need to check for those.

To make the direct path runnable more than once, I move its body out of the MeasureFrames call into a named lambda, `direct`. The lambda sets the render target and viewport, clears, sets state and constants, submits the groups with DrawPrimitiveUP, and presents. Its content stays as it is. Only its packaging changes, so the image it draws is the one the timing covers.

For timing I drop the single long window per side and alternate. For kRounds rounds I time one renderer frame, then one bare frame, with TimeOnce, and add each result to a BenchTimes accumulator. Both come from a shared BenchStats header, which I include by relative path. Alternating frame by frame means both sides meet the same load on the machine, and the accumulator gives min, median and max, not a mean. A slow outlier shows up in max and leaves the median alone. I compute the ratio and overhead from the medians. I considered keeping a time-based loop and alternating inside it, but a fixed count of rounds is simpler and prints the same number of frames per side. With kRounds at 5, the median is a real middle sample.

There are a few edge cases. The pixel comparison loop stops at the shorter of the two buffers, so a size mismatch cannot read past either one. The report prints ourPixels.size() as the total. The bare draw count comes from the quad counts of groups[0] and groups[1], because the bare path makes one DrawPrimitiveUP per quad. That relies on there being exactly two groups, sprite and font, which is how the groups are built here. The renderer's draw count is the one from the verification frame, before the timed rounds. The `back` surface is still released after the timed loop, because the direct lambda uses it on every round.

The output must now state three things. It must give the renderer and bare draw counts. It must say how many of the total pixels differ, which should be zero, or close to it if the two paths differ in small ways. And it must give the min, median and max per side, and the median ratio. If the differing count is nonzero, the timing compares two different pictures, and I should look into that before trusting the overhead.